The mobile service order's phone field sits beside a fixed "+7" label, but a "+7" typed or pasted into the field is stored as-is, so the order summary shows the country code twice. The stored number should follow the same entry rule as the app's other phone fields.

Today `setPhoneNumber` stores whatever text it receives, and emits `numberChanged` only when that text differs from `m_phoneNumber`. Nothing treats a leading "+7" as the country code that the label already shows. So the summary that is built from the field repeats it. The 24TV form and the operator phone are moving to one shared rule in `PhoneEntry`. The 24TV form uses its masked mode, and the separate mask helpers such as `phoneInput` and `formatted` go away. I don't want a local prefix strip here. It would drift from that rule, for example on an "8" prefix or on stray characters. So I pass the write through `PhoneEntry::edit` in its national mode. I give it the old text, the new text and the cursor at the end, since the property setter has no real cursor, and I store the result's text.

The equality check must compare against the edited text, not the raw input. Otherwise a no-op edit would still notify. I still need to check how the QML field behaves when the rule hands back the stored value unchanged. The 24TV form announces in that case so the field takes the cleaned text. Tests should pin down four cases: "+7 912…" stores no "+7", a plain national number is kept, pasted forms normalise, and repeating a value emits nothing.